When the main window is restored from maximised, it always comes back at the minimum size, centred in the work area. Any size or position the user had before, even one they dragged out by hand, is lost. The window should instead return to where it was before maximising, kept within the work area it restores onto.

Separately, an open panel that is laid out again should stop jumping under the pointer. This happens to the connection status panel when a note appears, goes or changes above its rows, and to the copy panel when it grows. Otherwise the next click lands on the wrong row.

Today RestoredPlace only takes the minimum size and the work area and returns that size centred, so the window's prior place is ignored. I'll pass the place before maximising as the first argument. Each side is held between the minimum and the work area's length, and the origin is clamped so the window lies inside the work area. If the minimum exceeds the work area, the origin falls back to the work area's origin. A before-place with zero width or height keeps the old centred behaviour. Callers of RestoredPlace still need updating to pass that place. Tests should pin down the 1x, 1.5x and 2x cases, a window made larger by hand, a second monitor, a window partly outside, one larger than a smaller work area, and an empty before-place.

For the panels, the connection panel currently keeps a minimum table top. Instead I want a pure helper for the panel's top. It keeps the part at partOffset under the anchor and moves the panel only as far as it must to fit between areaTop and areaBottom, never above areaTop. Tests should cover a note appearing, a note going, a note too tall to fit, and panels that grow past the bottom or are taller than the area.